The template-rewrite fuzz target checks each output line against its own idea of which rule should fire: the first rule, in order, whose key begins the line. Today it finds that rule by walking every rule for every line, much as the rewrite itself would. An oracle that mirrors the code under test can share its mistakes. It also costs time on every input. I want the expected first matching rule worked out by a different method, built once per rule set and reused across inputs. The assertions themselves should stay as they are.

Today `FirstKey` loops over `plain` from a start index and returns the first rule where `line.compare(0, key.size(), key) == 0`, or `rules.size()` if none matches. The loop in `LLVMFuzzerTestOneInput` calls it with a start of 0 for every input line. It then checks that the output line is that rule's replacement, or the input line when nothing matched. So each input line costs a scan over all the rules. More to the point, "scan the rules in order and take the first prefix hit" is probably the natural way to write the rewrite itself. If the rewrite's own index for finding keys goes wrong, an oracle built the same way could go wrong with it.

I'll turn the question around. I'll build a hash map from each key to the lowest rule index that has it; `emplace` keeps the first entry, so duplicate keys resolve to the earliest rule. I'll also record the longest key length. For a line, I look up every prefix of length 1 up to the smaller of the longest key and the line length, and keep the minimum index found. That gives the same answer as "first rule whose key is a prefix", but it reaches it from the line's side rather than the rules' side. I'm choosing this over simply reusing the rewrite's index because the oracle only has value if it is independent of it.

The bounds need care. A key longer than the line never matched before, because the compare covers the shorter text and the lengths differ. The new bound `length <= line.size()` keeps that. One behaviour does diverge: the old code matched an empty key against every line, but the prefix loop starts at length 1, so an empty key would never be found. The keys come from `BuildProjectRules`, and they are probably never empty. I should still check that before relying on it, because otherwise the fuzzer would report false failures.

The lookup structure belongs with the cached rule set. Rule sets are already memoised in a static map keyed by shape and origin code. I'll replace the pair of `KeyRules` with a small struct that holds `real`, `plain`, and a `unique_ptr` to the prefix index. The index is built right after `plain` is filled in the `real.empty()` branch, so it is constructed once per combination. References into a `std::map` stay valid while other entries are added, so binding `real` and `plain` as references to the struct's fields is fine. I'll add the `algorithm`, `memory` and `unordered_map` includes.

The checks themselves stay the same. Input and output have the same number of lines. Each output line equals the replacement of the lowest-indexed rule whose key prefixes the input line, or equals the input line when no key does. `any_match` is still tracked. Because every replacement encodes its rule index, a wrong choice among overlapping or duplicate keys shows up directly.